The enum enumerators in this codebase use PascalCase: Center, TableHeaderRow, CodeBlock, ShapeItem::Kind::Fill, InlineAttributes::Strong and so on. Most of the rest of the code, and the naming convention we want to hold to, uses lowerCamelCase. The mix makes the code harder to read, and it invites inconsistent names whenever someone adds a new enumerator. We want every enumeration in the parser, the document model and the layout code to follow the lowerCamelCase convention. Behaviour must not change at all: tables, headings, lists, code blocks, alignment and shapes should lay out and render exactly as they do today.

The table layout code relies on several enums declared elsewhere. It reads AttributedString::Alignment to map column alignment to Qt flags in toQt, compares block kinds against Kind::TableHeaderRow to decide whether a row is a header, and builds fill and frame shapes through ShapeItem::Kind::Fill and ShapeItem::Kind::Frame. The problem is purely naming: these enumerators are PascalCase, and the project's convention is lowerCamelCase.

I am renaming the enumerators themselves (IntentKind, Alignment and Task in AttributedString, ShapeItem::Kind, the InlineAttributes traits, and the parser's local ExtType) rather than adding aliases or keeping both spellings. Aliases would leave two names for every value and defeat the point of the cleanup. Because every enum involved is an enum class, or is reached through a qualified name, the compiler reports every call site I miss. A plain rename is mechanical and checked by the build. The enum type names stay as they are; only the values change case.

Every user has to change in the same pass. In this file that means toQt's switch on center and right, the Alignment::none fallback for columns beyond the declared alignments, the header check in measureRow and placeRow, and the two ShapeItem::make calls. The document layout's step, spacingBefore, enterBlock and leaveFrame need the same treatment, as does the cmark builder with its ExtType classification and trait flags. Other renderers, style code or tests that touch these enums probably need updating as well, and I still need to search the whole tree for them. One edge case is a name clash. Lowercase names such as none, left, right or table could collide with macros or with local identifiers in unscoped contexts. The enum classes keep them scoped, but InlineAttributes traits appear to be plain flags used with |=, so I should check whether they live in an unscoped enum inside the struct and whether anything in that scope is already named code, strong or emphasis.

Since nothing should behave differently, the main check is that the build succeeds and the existing layout tests pass unchanged. A useful pinning test lays out a small table with a header row and center and right aligned columns. It should assert that the header row is still detected, gets the header background and DemiBold weight, that striped fills still appear on even rows, and that each cell gets its expected Qt alignment. A parse test should confirm that table extension nodes still map to the right intent kinds and that strikethrough still maps to the strikethrough trait.